The console decides things by reading back what its own widgets show. The refrigerant it writes and caches comes from a radio button's caption. Imperial units are detected by comparing the units box text. A cached frequency is taken from whatever the entry box holds, which may be a user's edit and not the value read. Whether the advanced extras are unlocked is judged by a button's colour. The last read failure is kept as message text. Any change to wording or look can silently change behaviour. Decisions should rest on what the console actually knows, so that captions and colours are display only.

Today the system-configuration code treats the screen as its memory. ShowRefrigerant selects an option by matching the refrigerant name against each radio button's text(). onConfigSetClicked and UpdateBasicCache loop over refrigerantOptions and use option->text() of the checked one, either to get the register number or to set the cached name. The imperial check compares unitsBox->currentText() with Units::kIMPText. UpdateBasicCache copies frequencyEntry->text() into m_frequencyText, although its own comment says it wants the frequency last read. m_configReadFailure holds a display string, and an empty string falls back to kReadFailedText. The sensor branch marks the extras as locked again by repainting diagnosticsButton with SystemButtonFace.

For the refrigerants I want one fixed list of names in page order, R410A first through R513A, next to the existing name and number helpers. Option i of refrigerantOptions is then names[i]. ShowRefrigerant walks the indices and checks the matching button. A small const helper, checkedRefrigerantOption, returns the name of the checked option, or nothing if none is checked. Set and UpdateBasicCache both use it, which removes two copies of the same loop. When nothing is checked, refrigerant stays 0 and the cache is left untouched, as before. The nameless number 5 still matches no entry, so the earlier selection stays. The list has to match the page exactly. names.at() would fail if there were more buttons than names, so the page and the list must be kept in step.

The read failure becomes an enum with two cases, Read and ValvePwm. ReadSystemConfiguration resets it to Read at the start and switches it to ValvePwm only on the PWM read failure. configurationReadOfSelectedNode then picks the message from the enum rather than from a stored string. For the units check I switch to chosenUnits() == UnitSystem::IMP, which probably already exists for the other pages; that needs a look. For the frequency, ReadSystemConfiguration stores QString::number(frequency) in a new m_readFrequencyText, and UpdateBasicCache caches that value instead of the box text. A user's edit between the read and Set therefore no longer reaches the cache. The sensor branch calls setExtrasUnlocked(false) instead of painting the button. That keeps the unlocked state in one place, and the colour follows from it.

The status line changes the same way. Instead of touching statusLine directly, this file goes through setLineText, setLineShown and setLineColour, the notice-tracking functions declared in the header. Each text comes with its LineNotice kind: ConfigReadFailed, ValvePwmReadFailed, or LineError for the master's text after a failed write. The console then knows what the line says without comparing strings. Hiding the line after a successful write goes through setLineShown(false). The other files move to the same functions, and the record buttons get state flags instead of caption checks, so this file should do the same.

I don't replace the captions with a lookup on each button's object name or a stored property. A plain table next to RefrigerantNumber is easier to test and keeps the mapping in one place. The catch is that it must follow the page order, not the number order.

The tests should go through every option by its place on the page. For each one, check that the caption equals the expected name and that Set writes the right register number, 1 for R410A, 6 for R22, 4 for R134A and so on. Also check that the cached name is the caption, and that a read back with another option selected checks this option again. The existing extras test should unlock through setExtrasUnlockedForTest instead of painting the button green.